Mapping a Windows path to the host walks every folder level on each call. It checks each name for existence and, if that fails, searches the folder listing ignoring case. A program that touches many files under the same deep folder pays for the whole walk every time. Mapping should cost about one lookup of the last name once its folder has been found. The results must stay exactly what a fresh walk would give: folders removed, renamed, recreated in another case, or replaced by a file must still map correctly, and so must folders that did not exist yet.

Right now `ToHost(const WindowsPath&)` starts at `DriveFolder(path.drive)` and goes through every name in turn. For each one it checks `fs::exists`. If that fails it calls `FindEntry`, which gets the folder's stamp and consults or rebuilds the cached listing. The first time nothing matches, it stops looking and appends the rest of the names verbatim. The listing cache already avoids rescanning, but every level still costs at least one stat, and sometimes a stamp check too. So a deep path mapped repeatedly does depth-many filesystem calls per mapping.

I want to remember the host folder that a path's last name lies in. The key is the drive plus every name except the last, kept in the GBK form the caller gave. On a hit I only look up the last name in the remembered folder. The folder is never checked for staleness separately; the lookup itself tells me. To make that work I'll split the existing logic into a `LookUp` that returns one of three states. It gives Found with the actual name, Missing when the folder exists but has no such entry, and NoFolder when the folder can't be stamped. `FindEntry` then takes the stamp from its caller instead of fetching it again. A NoFolder result on a cached entry means the folder has gone, so I erase the entry and fall through to the full walk. A Missing result is a valid answer, just like in a fresh walk: the name is appended verbatim.

I only store an entry when the walk reaches the last level with every earlier level found. If some level didn't exist, a later creation decides its case. Remembering the guessed lowercase spelling would keep mapping to the wrong folder after `NEW` is made. A path with no names returns the drive folder straight away and needs no key. The key uses the names exactly as given, not folded. So `C:\app\sub` and `C:\APP\SUB` get separate entries, which only costs memory. There are a few edge cases. If a folder is removed and recreated in another case, `fs::exists` on the old path fails and stamping it fails, giving NoFolder and a re-walk. If a file takes the folder's name, that file has to count as NoFolder as well. I'm relying on `FolderStamp` failing for a non-directory; that still needs a look.

`ForgetListings` must clear `folders_` as well, because outside changes to ROOT can invalidate remembered folders just as they do listings. `folders_` is mutable like `listings_`, since `ToHost` is const. The header comment should say that folders are remembered and only checked by looking up the last name. I'll also add `<utility>` for `std::pair`.

The test should map a path and then add a differently-cased file in the remembered folder, expecting the case-insensitive match via `NoteAdded`. It should remove `App` and recreate it as `APP/sub`, expecting the new case. It should map under a nonexistent `new`, then create `NEW` and expect that spelling. Finally it should replace the folder with a file named `new` and expect the plain appended path.